When the two server-ops tests that check a player receives its first frame fail on the frame-count assertion, the output gives no clue why. The failure message should carry the server's access and error logs so a failing run can be diagnosed from its output alone.

In WaitingPlayersOfAStreamAreCompletedTogether and PlayerGetsUserMessagesSocketOptionsAndIsDisconnectedWith…, the tests ask the fake player for one frame via player.Frames(1) and assert that exactly one comes back. When that assertion fails, gtest prints only the expected count and the actual size. The real cause probably lies in the server's state — an open that was never completed, a stream with no data, an error path. The test fixture already records that state in access.log and error.log, and ReadLog is already used nearby to check "Complete open fd:".

The simplest fix is to stream ReadLog("access.log") and ReadLog("error.log") into those two ASSERT_EQ calls. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing and print nothing extra. I'd rather do this than add a separate dump helper or always log to stderr, because it keeps the output focused on the failure. Test behavior doesn't change, and there's nothing new to pin down. I might later check other frame assertions in this file for the same gap.